The simulated recorder has no notion of stored recordings, so clients that search for or play back footage get nothing from it. Add recording and playback-search support to the simulator. Its main program should print each playback search target it receives, so tests and operators can see what clients asked for.

Today SimulatedRecorder is a composition of subsystems: video, DeviceControls, NetworkBackupService, DvrDisks, each held as a member and exposed through a reference accessor. Nothing in it models a list of recordings, so playback and search requests probably fall through the HTTP layer unanswered. I will follow the existing pattern. A RecordingList member sits beside m_disks, with a Recordings() accessor like Disks() and Backup(). Hiding it behind recorder-level methods would break the convention the other subsystems use.

The main program wants a hook, so RecordingList takes a playback-search listener. Main registers it before Start(), and it prints the target and flushes stdout so a harness reading the output sees each line at once. The member sits ahead of m_mutex, and the listener is set before the server starts. Whether the HTTP handlers call the listener under any lock still needs a look. A test should send a playback search to the running simulator and check that the listener receives the exact target string.